Job types are matched too strictly and fail quietly. A com.zelvo.pm.JobType of "locked print" or "LOCKEDPRINT" is not recognised, and the job prints as a Normal job in the open tray with no message. A job that sends a Job PIN while naming Normal (or Sample Print or Paused Print) also prints openly, even though its user clearly meant to hold it. Job type names should match whole in any letter case. A PIN should always hold the job. An unknown name should be logged. A job that carries a password and has an unknown type should not print at all.

Today `jobTypeOfValue` compares the name with `strcmp` against both the value string and the PPD keyword, and returns `JOB_TYPE_NORMAL_PRINT` for anything it does not know. `getJobType` gives the job's own option full precedence. If that option is present at all, even empty, its value decides. Only when it is absent does a job-password turn the job into Locked Print, and only after that does the queue default count. So an empty value hides the queue default. A job PIN is ignored whenever the job names any type. A misspelt or lower-case name falls silently to Normal.

The root issue is that "unknown" and "Normal" are one answer. I split them. `jobTypeOfName` uses `strcasecmp` and returns 0 for no match. `jobTypeValue` picks the job's value, or the queue default when the job's value is absent or empty, and returns NULL when neither gives a non-empty name. `namedJobType` maps that to a type, with Normal as the fallback. The PIN rule then becomes: a job-password makes the job Locked Print unless the named type already takes a password (Locked, Document Server, Saved Print, Save Document Print). That holds whether the type came from the job or the queue. I considered keeping "explicit option wins" and only fixing case. But a PIN beside JobType=Normal is exactly the job someone wanted locked, so holding it is the better failure.

Callers also need to know when a name was given but matched nothing. That is what `unknownJobTypeName` exposes, together with `carriesPassword`. `carriesPassword` counts a non-empty value in our password option or any job-password attribute. The filter's main path should check right after `loadQueueDefaults`. With an unknown name and no password, it logs a warning and prints as Normal. With a password, it records `ERR_UNKNOWN_JOB_TYPE` and stops. The name is client-chosen, so the error and warning lines must quote it cut to a fixed width and keep only printable characters, so it cannot start a line of its own that cupsd would read. The header comment for `getJobType` also needs rewriting to match.

Edge cases to watch. Matching stays whole-string, so "Locked Print " with a trailing space or plain "Locked" is still unknown and is now reported. An empty job value no longer forces Normal; it defers to the queue. `takesPassword` does not look at whether our own password option is filled, so a Locked Print job without a password still depends on the existing missing-value error path.

The lookup test table should gain an expected-unknown column. Lower, upper and keyword spellings should resolve to their types with no unknown. Near-misses should give Normal with the offending name reported. An empty option with no queue default should give Normal and no unknown. Further cases are a PIN with Normal, Sample Print and Paused Print, which should become Locked Print, and a PIN with Saved Print, which should keep its type. err_no should stay 0 throughout the lookups.